When the editor opens a native popup menu (the phase menu, for example), the menu runs a modal loop. If a host timer or a remote command fires inside that loop and removes the plug-in view, the editor's graphics context is deleted while the window handler that opened the menu is still on the stack. When the menu returns, that handler reads freed memory. Under Wine with heap checking this faults. Removing the view from inside the editor's own menu should be harmless. Afterwards the host must be able to attach the view again and use its menus normally.

Today `IGEditorDelegate::DeleteGraphics` deletes the `IGraphics` object directly. `IGraphicsWin::WndProc` hands each message to `HandleMessage`, and a button press can reach `ShowNativePopupMenu`, which calls `TrackNativeMenu` and blocks in the system menu loop. Timers and other messages are dispatched inside that loop. If the host calls `removed()` from one of them, the editor closes its window and the delegate deletes the graphics object. When `TrackNativeMenu` returns, `ShowNativePopupMenu` still uses `this`: it reads `mWnd`, `mWidth` and the scale fields to invalidate the window. The callers further up the stack also keep using the freed object.

Making every caller check a flag after the menu would not be enough, because the object itself is gone. A weak reference would need to be threaded through many call paths. I would rather delay the deletion. `IGraphics` gets a handler depth and a pending-delete flag. `WndProc` raises the depth around `HandleMessage`. A new static `IGraphics::Delete` either deletes the object at once or, while a handler is running, only marks it pending. When the outermost handler leaves, `WndProc` deletes the object. The depth is a count rather than a boolean because menu loops can nest handlers. `HandleMessage` goes in its own try/catch, so an exception still reaches `LeaveHandler` and the pending delete happens. The outer catch stays in place so nothing unwinds into the dispatcher.

The object survives the menu return, but its window does not. So `ShowNativePopupMenu` invalidates only when `mWnd` is still set. I should check that closing the window clears `mWnd`, and that the code between the menu's return and the end of `WndProc` touches nothing else the close tore down. The delegate already clears `mGraphics` before deleting, so a new attach builds a fresh context.

The test sets a 200 ms thread timer that calls `removed()` and then presses on the phase menu. A modal driver watches for the `#32768` menu window and ends the menu if it outlives the editor. The test checks that the timer ran and that the editor window is gone. It then attaches again and checks that the menu opens and closes with Escape. The test only means something under heap checking, so it skips unless `WINEDEBUG` contains `+heap`. It is meant to run as `vst3_editor_view_heap_checked` with `WINEDEBUG=warn+heap`.